Many classes in the project, NtfsMount among them, each spell out their own deleted copy constructor and copy assignment. The same two boilerplate lines repeat everywhere. I want one shared way to mark a class as non-copyable, so that declarations stay short and the intent is uniform and easy to see.

Right now NtfsMount deletes its copy constructor and copy assignment by hand, as do ReadTrace, LoopDevice, CopyTrace, CarvingMedium, ScanHistory and others. The class owns an ntfs-3g mount that its destructor tears down, so a copy would unmount twice. Copying has to stay forbidden. Only the spelling of that rule is repetitive. I'll have the class inherit privately from a NonCopyable base that I'm adding under platform/non_copyable.h. A class declaration defaults to private inheritance, so nothing leaks into the class's public interface. I prefer this over a macro because it reads as plain C++ and shows in the class head.

Each affected header needs the include, and the two deleted declarations go away. I need to check that the base only removes copying and leaves default construction, destruction and everything else alone. Move was never declared in these classes, and with a user-declared copy constructor the compiler doesn't generate it implicitly, so the base should also declare no moves. That keeps every class exactly as non-movable as before. A static_assert on std::is_copy_constructible and std::is_copy_assignable being false for NtfsMount would pin down the behaviour.